When an album with a thousand texts is opened and closed again and again, the process's committed memory should settle back to where it stood after the first close. Under Wine, a page with thousands of texts leaves hundreds of MB behind after its text meshes are released. Closing an album should return everything the texts took, and the memory test should catch any object still held on the graphics device after close, not only the text meshes.

Right now the merged text mesh is created with D3DXMESH_MANAGED in MergeByHand. Under Wine, the driver keeps its own copy of a managed mesh, and those copies outlive the mesh. The device processes vertices in software and reads them from system memory, so a managed pool buys nothing. The simplest fix is to create the merged mesh with D3DXMESH_SYSTEMMEM and keep the 32-bit flag for more than 0xFFFF vertices. A text's geometry then stays in plain system memory and goes away with the mesh. The comment on MergeMeshes needs to say this. A text test should check that the mesh options and its vertex buffer pool are both system memory.

In the memory-road test, TextMemoryHeld only counts text meshes, and CommittedBytes is coarse: it only bounds growth at 10% of the first close. I want a sharper check that nothing else on the device leaks. Every buffer, texture, surface, mesh and state block holds a reference on the device. So I read the device's count minus its owner's reference with an AddRef/Release pair, once before the first open. After each close, that number must match again, and the message names the round. I take the device from frame->GetPageSurface() and assert it is non-null. This assumes the same device survives album close, which probably holds but is worth checking.